Double-clicking an owner in the LV summary window opens a fresh owner list every time, so repeated clicks pile up windows. It should instead use the one shared owner list that the menu's name searches use. If that list already holds the same name search of the current data, it should come to the front. Otherwise it should show the new search.

Today FrmUhrnLV::ownerDoubleClicked calls navigator.openOwners(1, key), which opens a new owner window each time. The test shows this takes a numbered window slot: usedCount reaches 2 once the LV extract is open too. The menu's own owner list is a single shared window under the "vlaform" name. The summary should reuse it, in the same way the LV box already brings an open summary to the front. I'm adding a Navigator method whose default falls back to openOwners(1, key), so other navigators keep working. ProgramNavigator overrides it. It first checks opens(Owner). It then looks up shownSingle("vlaform"). If that window's data is current, its mode is kPodleJmena and str() equals the key, it calls raise and activateWindow. Otherwise it runs checkedOwnerSearch.

If the search finds nothing, the message appears and the open list stays as it is. That is why the search runs before showSingle replaces the window. The test needs an LV with two distinct owner search keys. It should check that repeating the same key keeps the same window, that another owner's key replaces it, and that no numbered slot is used.